Streaming a large PNG is slower than it needs to be. The decoding thread does more than decode: for every row it copies the pixels out of a scratch buffer and swaps red and blue, one byte at a time. That work holds up the prefetching producer, while the thread that takes the rows has time to spare. I want the decoding side to do as little as possible, and the red/blue swap to be fast wherever it runs. The pixels delivered to rendering must stay exactly as they are today, with or without colour conversion.

Today `PngRowReader::ReadRow` has libspng decode each row into a buffer owned by `Impl`. That is `narrow` for 8-bit images and `wide` for 16-bit ones. A per-pixel loop then writes blue, green, red, alpha into `out`, rounding 16-bit samples with `RoundSampleToEightBits`. In `StreamPng` the producer lambda calls `ReadRow` for each row. For pictures at or above `kPrefetchPixels` that producer runs on `RowPrefetch`'s second thread, and when the colour profile says something it also runs `toSrgb.Apply` there. So the copy and the byte-wise swap both land on the thread that is already the busy one.

For 8-bit rows the scratch buffer is pointless. libspng can decode straight into `out`, since its RGBA8 output is already the layout we need before the swap. That removes `narrow` entirely. The 16-bit path keeps `wide` but only rounds each sample in place order. I'll expose that as a separate reader call that returns rows as the PNG stores them, red first. `ReadRow` keeps its contract by calling it and then swapping. The swap becomes a free function that works on whole 32-bit words through `memcpy`, so the compiler can vectorise it. The mask arithmetic swaps bytes 0 and 2 only on a little-endian target, which is probably all we build for, but the tests should pin it down.

In `StreamPng` the converted path still has to swap on the producer: the sRGB conversion takes blue-first pixels, so the swap must come before `Apply`. That swap covers `width * count` pixels as if the rows were contiguous. It only holds if `rowBytes` equals `width * 4`, which I need to check where `rowBytes` is computed. Without conversion, the swap moves to the taking side, applied only to rows actually handed to the renderer. Rows skipped before `part.y` are not swapped at all. Doing this requires `RowPrefetch::Next` to return a mutable pointer, and its comment must say the taker may change the row. The single-thread path's `next` lambda changes type to match.

Tests should confirm that `ReadRow` still yields the same bytes as before for 8-bit and 16-bit images, including an odd width. The new reader call should yield red-first order. Applying the swap twice should give back the input, and green and alpha should never be touched. Finally, `StreamPng` output should be unchanged on both the prefetch and single-row paths, with and without colour conversion.